Reading an XML property list gets dates wrong whenever they fall outside roughly 1932-12-13T20:45:52Z to 2069-01-19T03:14:07Z. A date text that is not a real date is also silently turned into some other date. Bookmarks and similar files can hold far-past or far-future dates, so such files lose data without any error. Dates should read exactly, to the second, for the whole range from year 1 to year 9999. Texts of the form YYYY-MM-DDTHH:MM:SSZ, with trailing units optionally left out and white space around, must be accepted. Any other text, or a day or time that does not exist, must be refused as an error.

Today the PLIST_DATE case in convert asks libplist for the date with plist_get_date_val. That call hands back an int32 count of seconds since 2001 plus microseconds. I then add the two and build PlistValue::fromDate from the sum. An int32 of seconds only covers about 1932 to 2069, so anything outside that range is already lost before my code sees it. libplist also parses date text itself and, as far as I can tell, turns text it does not understand into some other date without reporting a failure. The binary reader keeps dates as numbers, so the same file in the two forms can read differently.

I cannot widen what libplist returns, and replacing the XML parser outright is a far bigger job. So I will read the dates from the document text myself and use libplist only to learn where each date sits in the tree. Before parsing, I rewrite each <date> element as one that holds its index. The index is encoded as a date that many seconds after 2001-01-01, which stays well inside the int32 range. After parsing, I read that index back from the node and look up the value I parsed myself. Setting aside dates with libplist's micros, or trusting its result inside the safe range, would still leave the silent misreading of bad text, so I will not do that.

The risk is that my walk must replace exactly the elements libplist reads as dates. The walk therefore has to copy libplist's tokenizer closely. It has to handle processing instructions, comments, DOCTYPE with an internal subset, quoted attribute values, and empty tags ending in "/". It must treat CDATA and comments inside text the way libplist does, and stop where libplist stops: after the root container closes, or after a lone top-level value. If the walk meets something it cannot follow, it records that. Any date node then fails as a malformed XML property list rather than being trusted. The same happens for a position outside the table or nonzero micros. A text that is not a date is stored as NaN and is refused with a clear message only when that node is converted.

For parsing, dateFromText trims XML white space and requires four-digit years and two-digit fields. It allows the seconds, the minutes, or the whole time part to be dropped, and demands a trailing Z. Validation uses std::chrono::year_month_day::ok(), year at least 1, hour at most 23, and minute and second at most 59. That refuses February 30, year 0, hour 24 and leap seconds, and std::chrono handles the proleptic Gregorian arithmetic. The placeholder text comes from dateText writing a full YYYY-MM-DDTHH:MM:SSZ.

Documents with no "<date" in them skip the copy entirely. When a copy is needed, the copied buffer is backed by HugePagesWhileFilling, re-pointed whenever append reallocates. I check that the rewritten document still fits UINT32_MAX and the table fits INT32_MAX. The copy is dropped once libplist has parsed it. convert gains a dates parameter that is passed through arrays and dictionaries, and the read() documentation must describe the new refusals.

Tests should pin the boundary seconds on both sides of the int32 range, plus year 1 and 9999-12-31T23:59:59Z. They should cover leap days, the shortened forms, surrounding white space, and CDATA or comments inside the text. A far-dates fixture written by plistlib in both forms should compare equal. A list of bad texts must each be refused.